The index file code keeps its own private machinery for writing a new index: a 1 MiB aligned buffer, its own O_DIRECT toggling with a fallback when the file system refuses, and its own pwrite loop. The record store already has equivalent machinery for table files. Two copies of this logic can drift apart, and a fix to one misses the other. New index files should be written through the record store's shared writing code, with the same results as today: pages still bypass the file cache, header overwrites and commit still work, and errors still come back as errno values.

Today `NewFile::create` opens the temp file, tries to turn on O_DIRECT with `fcntl`, and allocates a 4096-aligned buffer of `kBufferSize`. `append` fills that buffer and calls `flush` when it is full. `flush` drops O_DIRECT through `stop_direct` whenever the used length or the file offset is not a multiple of `kAlign`, and it retries once without O_DIRECT if the write fails with EINVAL. `overwrite` flushes, turns direct writes off for good, and writes in place. `commit` flushes and then fsyncs. Alongside this, a file-local `write_all` handles short writes and EINTR, and `MappedFile::write` uses it too.

None of this is specific to indexes. The record store's file_io already has a full-write loop inside `write_at`, and the table rewrite path gets past-cache writing through `AtomicFile`. That call site is changing so that `file.begin(keep_unmarked)` takes the flag directly. The block writer in platform/record_store/block_writer.h is the shared place for buffered, cache-bypassing appends, so the index writer should use it instead of keeping its own copy.

For the low-level loop, I'll pull the retry logic out of `write_at` into a plain `pwrite_all(fd, data, size, offset)` that returns 0 or errno. `write_at` becomes a thin wrapper that turns a nonzero result into `sys_failure`. The index code can then drop `write_all` and call `pwrite_all`. Its argument order differs from the old helper (data and size come before offset), so I need to swap the order at the `MappedFile::write` call. The header gets a comment saying it is safe from any thread, which matters if the block writer flushes in the background.

`NewFile` then holds a `std::unique_ptr<BlockWriter>`, built in `create` as `BlockWriter(fd_, true, std::function<void()>())`. I read the `true` as "past the cache" and the empty function as "no progress hook", but I'll check both against the constructor. `append` and `overwrite` forward to the writer, and `commit` calls `writer_->finish()` before the fsync. The buffer, `used_`, `flushed_`, `direct_`, `AlignedDelete`, `flush` and `stop_direct` all go away, along with the `<new>` include in the header. The `kBufferSize` and `kAlign` constants also go. `kMapSlack` stays because the mapping still uses it. I shouldn't assume the writer keeps the same 1 MiB buffer or the same EINVAL fallback. I need to look at `BlockWriter` to confirm it handles an unaligned tail and a refused O_DIRECT the way the old `flush` did. It also needs to handle `overwrite` after appends, because the index header is patched after its pages are written.

Ordering in the destructor matters. If the writer may still hold a buffer or have writes in flight, it has to be destroyed before `::close(fd_)` and the unlink of the temp file, so `writer_.reset()` comes first in `~NewFile`. The same reasoning applies to `commit`: `finish()` has to return before fsync and close. I also need to make sure `finish` reports errors from earlier asynchronous writes, not just from the last block.

Tests should write an index whose total size is not a multiple of 4096, patch its header with `overwrite`, commit, and compare the bytes to what is expected. One test should force a write error and check that the errno comes out of `append` or `commit`. Another should destroy an uncommitted `NewFile` and check that no temp file is left behind. For `pwrite_all`, a test should cover short writes and check that `write_at` still reports `FailKind::kWrite` with the errno that `pwrite_all` returned.